The match3 specials code (the bombs, the flash, the colour smasher and cell strikes) still reaches up into the level layer for its play state and for awarding trophies. It also keeps private copies of small board helpers, such as the screen x of a board position, the cell a piece rests in, the piece in a cell and the colour test, which other match3 files copy too. The board module should stand on its own, with one definition of each helper, so it can be built and tested without the level code. Its file comments should also say plainly what each step does.

Today this file includes level/level.h and level/win.h. It uses them for the frame counters and play flags, and for one call: earnTrophy forwards straight to awardTrophy. Inside its anonymous namespace it also defines isColour, screenX, cellOfPiece and pieceInCell. The obstacles file keeps its own screenX, isCollectable, isObstaclePiece, cellOfPiece and cellAt, and those copies do not all agree. The obstacles cellOfPiece takes a BoardPiece reference and trusts p.cell whenever that cell is active. The one here takes a slot and accepts p.cell only when the cell's x and y match the piece. So the same name gives different answers for a piece that is falling between cells.

The board module is the natural home for these helpers. It now provides cellAt, cellOfPiece and pieceInCell, and board.h provides isColour, isCollectable, isBomb and isObstaclePiece. I take the stricter cellOfPiece from this file as the shared one, because the specials depend on getting 0 for a piece lying between cells. fireFourBomb then centres on the bomb's own x and y, and fireFlash sends no shock. The shared pieceInCell keeps the same rules: no piece for an invalid slot, kind 0 or less, KIND_FLOOR, or a position mismatch. I keep isLayoutCollectable and isFixedPiece local. They mean something narrower here: kinds 13 to 16 only, and kinds above KIND_SIX_BOMB standing in for stone, so the shared predicates are not drop-in replacements. The frame counters and pendingSounds move behind app/frame.h, which replaces both level includes. screenX leaves this file too, so I still need to check that a shared declaration reaches it through the includes that remain.

The trophy call is the one real upward dependency. I could include a slimmed win header, but that keeps match3 tied to level code. Instead I add a function pointer, awardTrophyRoutine, that starts as nullptr, and earnTrophy calls it only when it is set. The level layer installs it when it starts. Whoever starts play still has to do that, and I need to find that place. Otherwise the thresholds in trackSpecialTrophies and the flash trophy in strikeCell go silent with no error.

On edge cases: with no hook installed, a trophy condition must do nothing and must not crash. The obstacles callers of the old reference-taking cellOfPiece now get the slot-taking, position-checked version. That can change their result for a piece whose recorded cell no longer matches its position, so every one of those call sites needs a look. Since the kind constants now come from player/levelformat.h, I also need to confirm the values this file relies on did not shift, KIND_SIX_BOMB, KIND_COLOUR_SMASHER and KIND_LAST_IMAGE above all.

While I am in the file, I am replacing the bare top-level step numbers ("1.", "2.", "3., 4.") with short sentences that say what each step does. A number pointing at nothing is no help to the next reader. I am also renaming the header block from "Mended here" to "Guards, and why", because it lists guards and their reasons. None of this changes behaviour.

The tests should pin down three things. First, a four bomb between cells blasts around its own coordinates, and a flash between cells returns 1 but spawns no shock. Second, pieceInCell returns 0 for floor pieces and for a piece that does not match the cell's position. Third, a flash set off by STRIKE_BY_SHOCK calls the installed trophy routine with 3, and the same strike with no routine installed runs cleanly. A build of the match3 sources without the level directory would show that the dependency is really gone.